The network probe tests have grown into many tiny cases that each repeat the same shape: ping a lab host a few times, then check the answer or the rough round trip. Two tests also repeat the same fork, exec, SIGINT and wait code for background ping floods. Most cases never check how long a request took; only the timeout and unreachable cases do. I want the suite made compact and uniform: every scripted far host checked in one table over both address families, with a time window for each request, and one shared way to run and stop ping floods, so that adding a case is one line.

Today there are two ExpectAbout20 overloads. One checks a single result is 20 to 24 ms. The other checks each result in a vector and then requires a sorted median of 20 or 21. PingTimes collects repeated pings. Each far host (.3 to .10) has its own BothFamiliesTest. Only SilenceTimesOutAfterTwoSeconds and DestinationUnreachableIsAnError time the call, with 2000 ± 100 ms and under 500 ms. ForeignPingFloodChangesNothing and HeavyForeignEchoTrafficMakesNoFalseLoss each fork ping by hand with execlp and kill it with SIGINT. The heavy test also counts answered requests just to print them.

The main problem is duplication, and with it uneven checking. Nothing stops host .8 from taking a full second and still passing, as long as the text reads about 20 ms. I will fold the per-host tests into one EveryScriptedAnswerIsReadRight test. Its table gives the host, how many requests to send, the expected text (nullptr meaning "about 20 ms"), and a min/max window in milliseconds for every request. Answering hosts get 0 to 100 ms. Timeouts (.3, and .6 twice) get 1900 to 2100 ms. The unreachable .4 and the time-exceeded .7 get 0 to 500 ms. SCOPED_TRACE with Lab(host) keeps failures readable inside the loop. The burst to the host that drops every fourth request stays at the end of the same test. The loopback, name and no-route checks also fit in one ProbeNetworkTest, because each one is a single line. I could have kept separate TEST_Ps and just added timing to each, but a table says it more clearly and keeps the per-host comments beside the numbers.

With one vector-taking ExpectAbout20, single results such as the trelvane-six.test ping and hosts with a count of 1 go through it too. A median of one or two results means little. So the median rule applies only when there are at least 3 results, and the per-result 20 to 24 ms bound always applies. Hosts with a count of 1 or 2 are checked only on that bound.

For the floods I want a small RAII type, Floods. It forks one ping per argument vector and execs it through execvp with argv built from the strings, calling _exit(127) if exec fails. It then waits 300 ms so the floods are up. The foreign flood used 200 ms before, so it now waits a little longer. Stop() sends SIGINT, waits for each child, and reports whether every one exited with status 0. It clears the pids, so the destructor can call Stop() again harmlessly, even if an assertion returns early. The foreign-flood test keeps its "the flood did not run" check through Stop(). The heavy-traffic test keeps its old behaviour of not checking how the floods exited. It drops the answered/lost printf and just sums lost requests.

Other files change along the same lines, probably for consistency. The unit test for the designed request (payload PINGECHOICMPTEST, ttl 245, timeout 2000) merges into the IPv6 resolve test. The NUL-in-text check merges into the re-resolve test. Graph and burst tests get similar merging. None of this changes product code.

The new test must pin down a few things. Every scripted host yields the right text over both families. Every request falls within its time window. The late reply from .6 is never credited. Wrong or duplicate replies from .5 never shorten the median below 20. The foreign-flood test must still fail if ping could not run.